Several document routines each carry their own copy of the same small helpers: the genitive month name, the output path from folder plus file name, and the four-digit year. The copies drift apart. One shared version each is wanted, so every document names months and builds output paths the same way.

The duplicates are these. The vacation filler has MonthGen, which takes two digits, and it calls QDir(data.Folder).filePath directly, without the empty-folder check. The social-insurance papers have InFolder, which joins paths by hand while checking for trailing slashes, along with MonthGenitive and YearText. The event helpers declare MonthGenOfDotDate and DocOutputPath. All the month copies use the same 1..12 bound against MonthNamesGen.

I'll declare DocOutputPath, MonthGenOf, MonthGenOfDotDate and YearText once in the fillers header, next to MarkDocumentNotMade, and define them in its source. The event header then includes this header in place of UnitDocRequest.h, so its users keep seeing the functions. MonthGenOf takes an int because the vacation code reads ISO dates (month at position 5), while the others read DD.MM.YYYY. Replacing InFolder with QDir::filePath should still avoid a doubled separator, but that needs checking.

Tests should cover:
- MonthGenOf returns empty for 0 and 13 and the right names for 1 and 12.
- "01.03.2022" gives "березня".
- An empty folder gives the bare file name.
- A folder ending in a slash gives no doubled separator.
- YearText pads short years with zeros to four digits.